The movie command and the sound command each carry their own copy of the same run plumbing. Each builds the optional run report, the terminal progress observer, the trace scope, the finishing step and the final exit-code handling. The copies can drift apart, and any fix to reporting or progress output has to be made twice.

The movie command also starts work without first checking whether it may run at all. The folders it reads and writes are probably not held for the length of the run.

Wanted: both commands refuse cleanly before starting when they should. Both share one job-running path, so that output, reports and exit codes behave the same.

Today `runFilm` builds its `FilmJob` from `scanRunSettings`. It creates a `RunCollector` only when `o.job.report` is non-empty, and then wires a `TerminalObserver` and a `ReportingObserver` into `job.observer`. It calls `makeFilm` inside a `ScopedTrace` and calls `terminal.finish()`. It then prints the "Movie:" line unless the run is quiet, and hands the success flag, message, done text and collector to `endJobCommand`. `runSoundtrack` does nearly the same thing, so the real need is one shared routine.

I'll add `runJobCommand`, which takes the `JobOptions`, a run description, the io and two callbacks. The description holds the run kind, the settings and the first and last frames. The first callback receives the observer and returns a `JobEnding`. The second runs after the terminal is finished and returns the done text. The order matters: the result lines on `io.out` must still come after the progress bar is cleared. The "Movie:" line keeps its success and quiet condition, and the done string is still built whether or not the run succeeded. I considered passing result objects around instead of callbacks. I prefer callbacks because each command then keeps its own result type and printing, and the shared code sees only `JobEnding`. `FilmResult` is turned into a `JobEnding` with a static_cast, so it should derive from it. I need to confirm that, and that the film job's `resultOf<FilmResult>` matches. The settings list is now built even when no report is asked for. That costs little.

Before any job setup, each command takes a `FolderLocks` and calls `checkBeforeRun` with a description: "the movie" for film and "the sound" for the soundtrack. A non-ok code is returned at once. The boolean argument is false for film and true for sound. What it controls still needs a look. The locks live for the whole function, so whatever they hold covers the run.

Tests should pin four things. A refused check returns its code and never starts the job. The report file content is the same as before, including the "Soundtrack band cut off" setting. Quiet suppresses the "Movie:" line. Exit codes for success, failure and interruption are unchanged.